Hipped roofs come out of the LOD2 roof fit with the right primitive, eave and ridge heights, but the hip inset (how far in from the end walls the ridge stops) is never estimated from the data. It stays at whatever default the parameters carry, so reconstructed hipped roofs get wrong ridge lengths and hip slopes. The fit should derive the inset from the measured planes. The demo-roof truth test should report and check how often the inset lands close to the known value.

Today heightsFromPlanes returns only eaveZ and ridgeZ, and reconstructRoof copies those two into params. Nothing fills params.hipInset, yet the classifier already has everything needed. The planes sit in kind.sloped, the leading plane is at index 0, and kind.firstPartner marks its opposite. Any other sloped plane that faces roughly square to the lead is a hip face. Its horizontal run over the roof's rise, rise times |nz| over the horizontal normal length, is exactly the inset.

I will compute that inside heightsFromPlanes, after the believability check, so the rise ridgeZ − eaveZ is trustworthy. I will average over all qualifying hip planes rather than trusting one, because small outbuildings leave thin hip faces. I will skip the partner, and skip planes more than 35 degrees off square, measured on azimuths folded modulo 180. With no partner or no hip plane found, the result is an optional left empty, so gabled roofs keep their default. RoofHeights gains that optional field. reconstructRoof copies it only when present. Another option is a separate fit of the ridge end-points, but the plane normals are already there and this needs no new geometry.

In the RoofTruth test I will count hipped roofs that were classified as Hipped and whose fitted hipInset is within 0.5 m of roof.hipInset. I will print the count and expect at least 80% of total["Hipped"] to pass. The existing comment explains why this bar is looser than the 0.9 recognition bar: small buildings and trees over corners starve hip faces of points.